The sound check that flags two effect slots sharing byte-identical files keys its bookkeeping on one specific byte-container type and looks the match up a second time to report it. It should detect duplicates from a single lookup and name the earlier file, whatever element type the file contents use.

Today `check_sounds` keeps `seen` as a map from `std::vector<uint8_t>` to path. It inserts each file's `bytes` with `emplace`. When that fails, it prints the clash by indexing `seen[bytes]` again. That second step is a separate lookup, and `operator[]` can insert. It also needs `bytes` to convert cleanly to `std::vector<uint8_t>`, and I still need to confirm how `bytes` is produced. If its element type is, or becomes, `char`, the key no longer matches.

I'll key the map by `std::string` built from `bytes.begin()` and `bytes.end()`. That takes any byte-sized element type and still compares the full contents, including embedded zeros. I'll take the iterator from the `emplace` result, so the report reads `it->second` without a second lookup. I'm keeping the order of checks, the length limit and the messages as they are. A test should give two slots identical content and expect one "sounds exactly like" message naming the first path, with `ok` false. Files that differ only after a zero byte must not be flagged.